When the Excel export fails, the message the user sees is often useless. A failed workbook write reports the library's error name together with an internal step label, and it never gives the operating system's reason, such as a full disk or a denied permission. A failed temporary folder or a failed read-back passes on Qt's raw error string. The export errors should read like the other file errors in the program: a plain German sentence followed by the actual cause in words the user understands. Then the user can tell what to fix.

Right now `check` in the export throws "Die Excel-Datei konnte nicht erstellt werden (%1: %2)." with `what` and `lxw_strerror(error)`. That leaks an internal step name into a message meant for the user and drops errno. Zip and file errors from libxlsxwriter are often driven by a system failure. The temporary-folder error and the read-back error paste `folder.errorString()` and `file.errorString()` straight into the text. The other export and file code is moving to the shared helpers in causes.h. `FileCause(file)` handles QFile failures, `CauseText(text, errno)` combines a library message with the system reason, and `CauseText(string)` handles plain strings. I want this file to use the same helpers so every message has one shape.

I leave the `what` parameter unnamed but keep it in `check`, so no call site has to change. The step label no longer shows up in the message. I read errno inside `check` right after the failing call and include <cerrno>. The other exporter saves errno into a local right after `book.close()` because more calls come in between there. Here `check` is called directly on the result, so errno should still belong to the failing call. That is worth confirming for each call site, because errno can be stale when the library fails without a system error. `CauseText` probably has to handle errno 0, or an unrelated leftover value, well. The wording also moves from "konnte" to "kann nicht erstellt werden:".

A test should force a write failure, for example a read-only or full target. It should check that the message starts with the new German prefix and includes the system cause. It should also check that a failure with no errno still gives a readable library message with no dangling separator.